The plans, repairs and accidents menus in tarvel still only show a "not built yet" notice when opened by form name, even though those areas' windows now exist. Make those menu entries and shared dialogs open the real windows.

Right now registerWindows only calls registerMaintenanceWindows and registers Form_print_preview directly in the catalog. Any form name that isn't registered falls through to the placeholder notice, as the file's header comment says. So the plans, repairs and accidents forms can't be opened from the main window's menus or from the shared dialogs, even though their windows exist. The fix follows the maintenance pattern. Each area exposes one registration function from its gui header, and I call each one here: registerPlanDialogs, registerRepairWindows and registerAccidentWindows. I prefer this to registering every form inline, because each area keeps its own form names, and this file stays a short list of areas.

Order probably doesn't matter, unless two areas register the same form name. How the catalog treats a duplicate name still needs a look. I also need to confirm that those three headers declare the functions inside the tarvel namespace. A test should open each area's form names through the catalog and check that a real window comes back and not the notice.